Each capture benchmark that runs against the FUSE camera emulator repeats the same setup by hand. It makes a scratch settings home, checks that FUSE is available, mounts the emulator, and points the library at the mount. The copies have already begun to differ in how they report and exit. The full-resolution recording benchmark should get its emulated camera from one shared place, the same way the other streaming benchmarks do.

Right now RecordFullResolution does every step itself. It calls FuseEmulator::Unavailable and skips the benchmark with that reason. It makes a TempDir and sets XDG_CONFIG_HOME to it, then builds a FuseEmulator from ZELVIK_EMULATOR_PATH with no options. If the mount fails it skips with a fixed "did not mount" message, and if it succeeds it sets ZELVIK_ROOT. That same sequence appears in the streaming, latency and frame-budget benchmarks. Each of those also carries its own ZELVIK_EMULATOR_PATH fallback define and its own includes from tests/support. I am moving all of this into EmulatorRun in StreamingSupport.h. The header then owns those includes and the define, so this file only needs to include that header and can drop the rest.

The ordering inside EmulatorRun matters. The TempDir member is declared before the optional emulator, so members are destroyed in reverse order and the emulator unmounts before the scratch directory is deleted. The old locals happened to get the same result from their declaration order, and keeping it in one class makes that guarantee hold everywhere.

Here I call Start with no options and pass any non-empty reason straight to SkipWithError. One visible change is that a failed mount now reports the emulator's own Error() text instead of the fixed message, which is more useful. A run on a machine without FUSE should still skip rather than fail.